When the settings file (registry.reg) is damaged, opening the update window shows the parse error, but the window can still start an update as if it had a connection. After the error is dismissed, the update button must be disabled, building must report that no data source is set, and the damaged file must be left untouched so the user can repair it.

Right now FormCreate calls LoadConnectionSettings and only afterwards disables btnUpdateData. A damaged registry.reg makes the loader throw, so that later call never runs. The error probably reaches the user through a handler further up, but btnUpdateData keeps whatever enabled state it had before FormCreate ran, and nothing has been built at that point. I catch everything around the load, disable btnUpdateData, and rethrow. The existing error path then still shows the message, and the window opens with no connection string. Swallowing the exception here would hide the message. Moving the disable above the load would also work, but the explicit catch, with a comment, makes clear that the failure case is meant to leave the button off.

The test writes a key line that lacks its closing "]". It pins the exact message, which names the path, the line number 2 and the reason. After OK, btnUpdateData must be disabled, and btnBuildData must report that the server has no data source set. The file's bytes must also be unchanged, so that nothing rewrites the settings on the failure path.